The layout model keeps visibility, underline and border state as the Japanese button captions themselves. A window's settings therefore answer "is the maker shown?" by comparing strings, and per-element font, colour and offset live in dozens of separate named fields. The task is to make the layout hold real booleans and one record per element. The captions should be derived when the UI shows them, and the preview zoom caption should follow from the zoom. The visible button text and the default pattern must not change.

Today `showLayout` in EditorWindow pushes caption strings straight from the model. It passes `layout.visibleCaption(e)`, and also `layout.underlineCaption(e)`, but only for Maker, ProductName, Spec and Lot. It sets the border button from `layout.borderCaption` and the zoom button from `view.zoomCaption`, which is a stored string. The initial buttons use the constants `captions::kZoomTo100` and `captions::kBorderOff`. Because the captions are the state, a caption typo or a hand-set string silently changes behaviour. The tests had to build ViewState by hand and keep the caption and the zoom in sync.

I'll make `borderOn` a plain field and make `zoomCaption()` a method computed from the view. I'll add `captions::forBorder`, `forVisible` and `forUnderlined` that map a bool to the text. The window then asks `layout.isVisible(e)` and `layout.isUnderlined(e)` and hands both to `ElementFrame::showStates`. The frame decides whether it has an underline button, so the element list no longer has to be repeated in the window. For the initial zoom button I take `ViewState{}.zoomCaption()` rather than a hard-coded constant. That way the default view and its caption cannot drift apart. Keeping the caption strings in the model with parse helpers would still leave two sources of truth, so I'd rather not.

Other places need updating too: `ElementFrame` needs `showStates`, the renderer should probably take render options instead of a ViewState, and the old offset and font fields become `element(e)`. Tests should pin down that a new layout still shows "表示しない", "アンダーライン有" and "カラーで縁取りする". They should also check that every element is visible, none is underlined and the border is off. Offsets should still move only their own element.